The command line is gaining options that apply to every file it loads, and a note's sample rate will be one of them. Its help and error messages should list the same notes, in the same lowest-to-highest order, as the window's frequency list, without depending on any widget.

Right now fillFrequencyList does everything in one pass. It builds (rate, name) pairs from noteFrequencies, sorts them, and inserts each name into the QComboBox with its rate as the item data. That order only exists inside the combo box. Code with no window, which the command-line reading probably is, cannot get it. Walking noteFrequencies directly will not do, because a QMap iterates keys alphabetically, not by rate. Copying the sort into the command-line code would let the two orders drift apart.

So I will move the sorting into a function that returns just the note names as a QStringList, ordered by rate. fillFrequencyList then loops over that list and looks up each rate in noteFrequencies by name. The combo box keeps the same items, order and data. If two notes share a rate, the pair comparison falls back to the name, so the order stays deterministic. This needs the QStringList include. A test should check that the list has every key, that the rates never decrease, and that each combo item's data equals its note's rate.